The C++ sources don't follow one consistent layout. This file, its header and neighbouring sources use a compact style: one-line `if` statements, one-line accessor bodies, two spaces before trailing comments, and access specifiers flush with the class keyword. Other code is laid out differently. As a result, running the project's formatter rewrites unrelated lines, and small fixes come with noisy whitespace churn. I'd like these sources brought into line with the formatter's current output, with no change in behaviour, so later diffs show only real edits and a formatting check can be relied on.

This file implements PropertyListDictionary and PropertyList, plus the libplist conversion helpers in an anonymous namespace: toNode, fromNode and xmlNestingDepth, along with writeToFile. It is written compactly. Guard clauses such as `if (depth > kMaxDepth) return std::nullopt;` and `if (errno == EINTR) continue;` sit on one line. Trivial members like size(), empty(), kind(), integer() and the other typed accessors have their bodies on the same line as the signature. The closing namespace comment is `}  // namespace` with two spaces. The move-assignment operator is broken after `=`, leaving `default;` alone on the next line.

The formatter the project now wants produces a different layout. It never keeps an `if` body on the condition's line. It expands every non-empty named function body onto its own lines. It puts a single space before trailing comments. When a declaration is too long, it moves the return type onto its own line instead of splitting after `=`. Probably a `.clang-format` setting changed, or the tool is only now being applied. Either way, that needs a look before I rely on it, so that I commit output that matches what the check expects. This file alone isn't the problem. Each time anyone runs the tool here, it rewrites dozens of lines unrelated to their change.

I'd rather run the formatter over the whole file, and its sibling sources, than hand-edit the lines I happen to notice. Hand edits would miss cases and could land on a style slightly different from the tool's, which brings the churn straight back. I'll also keep this pass free of any functional edit. Mixing a behaviour change into a wholesale reformat would hide it from review. The spots that look tempting stay as they are for now, for example the bounds logic in xmlNestingDepth or the linear scan in find.

The risk in a reformat is a token change that alters meaning, so I'll read the reflowed lines with that in mind. Splitting `if (x) return y;` onto two lines keeps the body unbraced, and each body is a single statement, so control flow is the same. In the header, the `requires` clauses on the integral and floating-point PropertyList constructors move onto the same line as the constructor. That is the part I most want the compilers to accept without complaint. The access specifiers gain a two-space indent and the `isNumber` comment loses a space, both cosmetic. The `if/else` inside the GainUnit observer lambda in the test becomes four lines, and that needs the same check that each branch is still a single statement.

Other files change alongside this one because the point is consistency: the header for these classes, the audio-unit source with codeName, presetFileName, hexDigit and dataHome, and the test fixture. Leaving any of them unformatted would just move the churn elsewhere. If a formatting check exists in CI it should cover all of them. Whether one exists still needs a look.

For testing, nothing in behaviour should change, so the existing tests must pass exactly as they are, with no test edits beyond the formatting itself. That includes the property-list round trips, the nesting-depth limit and the preset file-name encoding. I'll also confirm that running the formatter a second time produces no further changes, so the result is stable. Finally, I'll build with each compiler we support, mainly to be sure the reflowed `requires` constructors still compile and still select the right overloads for bool, integral and floating-point arguments.